A viewer needs to open a stored model database read-only and still run every query: instances by type, inverses, GUID lookup, type names, traversal, reference resolution, serialisation, and instances-by-reference after the identity cache is reset. Today there is no coverage that proves answering those queries leaves the database directory untouched and logs nothing. The wanted outcome is that a read-only database answers exactly as a writable one does, without creating or growing any file.

The StorageQueries suite is parameterised over storage backends and already checks that by-reference lookups list every reference with its position, but it always works on a writable fixture. A read-only open is a different path. Any lazily built index, cache flush or journal that the backend writes on first query would either fail under read-only mode or silently modify the directory, and nothing guards against that today. I want a test that reopens the `query_model.ifc` fixture with `reopen(true)` and runs the representative queries against it. Before the first query it snapshots the directory listing as names and sizes, and it compares that snapshot again at the end. The check that the log stays empty catches warnings or fallback messages that would mean some query went wrong quietly.

Edge cases: not every parameter is database-backed, so the listing goes through a lambda that returns an empty map when `in_database()` is false. That is why the test needs `<map>`. I place `reset_identity_cache()` before the final `instances_by_reference(10)` so the lookup has to be rebuilt from storage after the cache is dropped, which is the step most likely to try a write. Serialised text must equal the source's. If a backend currently writes during these queries, the fix probably belongs in its read paths, and that still needs a look.